File and folder pickers across the editor are opened from many places, each calling Qt's dialogs in its own way, so they can look and behave differently. The Find in Files "where" folder browse is one of them. Every picker, including this one, should open the same consistent way.

Right now `FindWhereBox::browseForFolder` works out a start folder. It uses the text in `txtFolder` only if that names an existing directory, and an empty string otherwise. It then calls `QFileDialog::getExistingDirectory` directly and writes the result back only when it is non-empty. Direct static `QFileDialog` calls like this one are repeated in the command dialogs, the working-folder prompt, the project panel, the site map parts, the view controller and document properties. Any app-wide decision about how these dialogs are built would have to be copied into each site. I could set options at every call, the way `openPictureFileName` currently does with `DontUseNativeDialog`, but that drifts. So I route everything through one shared shell helper, which probably applies those settings in one place.

Here the change is small. I swap the call for the shared folder chooser and trade the `QFileDialog` include for the helper's header. The start-folder rule and the "cancel leaves the text alone" behaviour stay as they are. I still need to search for any remaining direct `QFileDialog::` static calls elsewhere. A test should pin down three things:
- a valid folder in `txtFolder` is passed as the start;
- a non-directory entry gives an empty start;
- an empty result leaves `txtFolder` unchanged.